The C++ sources of the Morvane focuser driver, the morvanectl tool and the bus tests are laid out by hand, and not consistently. Some lines run past the project's column limit. Short functions and if/else pairs are squeezed onto single lines in some places and spread out in others. Trailing comments are padded unevenly, and one include block is out of order. I want every file to match what the project's formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change at all.

This is purely a layout job. In the driver file, several lines are longer than the others, with `BusyText`, the `LOG_ERROR` message in `Connect`, the `StartMove` call in `MoveRelFocuser` and the `LOGF_WARN` in `ReadTemperature` the worst. Trivial bodies such as `getDefaultName`, `OnBus` and `MoveAbsFocuser` sit on one line with their signatures. `ISNewNumber` is wrapped after `double values[]`, although more of the parameter list fits before the break. None of this is wrong, but it is not what the formatter would write, so any automated check fails and anyone who runs the formatter locally gets a pile of unrelated noise in their change.

I am not going to hand-tune these files. I will run the formatter with the project's settings over all of them and accept its output as the standard. The settings are a 100-column limit, no short functions on a single line, and no short if/else on a single line. The first line of `ISNewNumber` in the definition is exactly 100 columns once it is rewrapped, which confirms the limit. Hand-wrapping each long line would only drift again. The formatter's output is reproducible, and the check can enforce it.

Some of the results look a little odd, and I am choosing to accept them rather than fight the tool. The `IEAddTimer` call with an inline lambda in `StartMove` ends up with `0,` moved onto a continuation line. Two of the `Gather` calls in the test file get their lambda and timeout argument split across lines. The one-line `if`/`else` chains in morvanectl's `WaitMoveEnd` and `Watch` become braceless statements indented on their own lines. I could add braces or restructure, but that would mix style decisions into a change that should be mechanical. Adding disable markers for these spots would defeat the point of a single enforced layout.

The same pass touches the other files. In the header, the `ISNewNumber` declaration wraps, and the trailing comments on `FMoving`, `FSawBusy`, `FAborted` and `FRunning` are realigned to the formatter's two-space spacing. In morvanectl, `OnSignal` is expanded and the long `Usage`/`Fail` returns are wrapped. In the bus test, `ui/FocuserService.h` now sorts ahead of `ui/MainWindowRig.h`. Reordering includes can in principle change compilation if a header depends on something included before it. Both are project headers, so they probably stand on their own, but the build will show it.

What I have to be careful about is that no token changes apart from whitespace and line breaks, and that the string literals stay byte for byte the same. The `LOG_ERROR` text, the JSON format strings in `Watch` and the usage messages only move to new lines; they are never split into concatenated pieces. The conditions are untouched as well, including `if (!FTemperatureFailed)` guarding only the warning while `FTemperatureFailed = true` still runs unconditionally after it. With the new line breaks, that second statement must stay outside the `if`, and it does, because no braces are introduced.

No behavioural test needs to change or be added. The evidence will be that the driver, morvanectl and the test binary build as before, and that the existing bus tests pass without modification. Running the formatter again over the tree should then produce no changes. That idempotence is what a CI format check should pin down from now on.